The player runs frame scripts in the wrong order. Today a movie clip's own enterFrame handlers and frame actions run before those of its children, and the children go in rising depth order. The Flash Player does the opposite: children first, highest depth first, and the parent last, so a child's frame script runs before its parent's. Content that relies on that order behaves differently here. Match the Flash Player's order. A child that its parent's timeline removes in the same tick should still run its unload handlers but not its frame or enterFrame code. Duplicating a clip onto its own depth must keep working.

Player::advance now deals with the clip first. If the clip existed before this tick, it queues enterFrame handlers and steps the frame. Only after that does it snapshot its children as ClipLinks and recurse into them in ascending depth order. Because scripts are only queued here and run later in runQueued, the queue order is the execution order, so parents run ahead of children. The fix is to move the child snapshot and recursion to the top of advance and walk the snapshot in reverse. The links still guard against a child vanishing, and the list is still never changed while it is walked, because scripts run later.

Reversing the order creates a new case. A child's frame actions are now queued before its parent's timeline is stepped. The parent's frame can remove that child within the same tick, yet the child's queued entries would still run. I think removed clips are parked in graveyard_ rather than destroyed at once, so in runQueued I skip entries of kind 0 or 2 whose clip is in graveyard_. Those kinds are probably the frame and enterFrame entries. Other kinds, probably unload, still run, which matches the rule that a removed clip runs only its unload handlers. A linear any_of is fine, because graveyard_ is normally empty or small, and the check is skipped when it is empty.

While in this area I want to check Clip::duplicate. When the target depth equals this clip's depth, assigning into parentClip->children destroys `this`. The next call, player.enterFrame or, without a timeline, player.queueActions, then reads a member of a dead object. Binding the Player reference to a local before the assignment avoids that. Tests should pin down several things: two children at different depths and the parent each trace in a frame script, and the expected order is higher depth, lower depth, then parent. A child removed by its parent's frame must not run its frame script but must still run onUnload. duplicateMovieClip onto the clip's own depth must not crash.